Some close crops of a made face, cut right at the face's box, come back with no face at all. This happens for crop 55 and 84 upright, 108 upright, 161 turned a quarter, and 78 mirrored. The window of the face's size turns them down, so the report is empty where a face fills the picture. Those crops should be found, each face alone, while the square pictures that FacesFillingTheirPicturesAreFound expects to stay empty still stay empty.

A crop cut at its box leaves the face nothing around it, so the windows' features have nothing to weigh its edges against. The window that fits the face therefore comes short of the vote bar: the test's comment gives 0.68 of it for crop 55 and 0.73 for crop 108. Lowering kVoteBarQ10 for every window would let textures and small windows pass, so I'd rather keep the normal scan as it is. Only when it found nothing, the still pass asks again the windows that nearly fill the picture. In that scan an upright or quarter-turned frontal window passes from half the threshold (kFillingVoteBarQ10 = 512) if its skin holds. It also has to clear the verification by kMildCellVerifiedSum; otherwise the face is freed again. That margin is what keeps the empty square pictures empty.

I need a fillingScan flag on FaceDetector, copied into the PairScan at set-up, and the candidate path has to switch the crop state the way addCandidate's callers do. The new test goes over the five crops and expects each found alone. The existing filling-picture test pins the guard.